The cash transfer preview always lists its lines numbered one after another, and its invoice column shows the document id instead of the entry. Some runs need their preview lines numbered by accounting entry, so lines that belong together can be seen as one entry. Callers that don't ask for this should keep the current numbering.

Today TFormTraspasoCaja::MostrarVistaPrevia shows a notice when the selection is empty. Otherwise it hands the lines Generar builds to ListadoCaja::Agregar, and that turns each ApunteCaja into a line with no say over numbering. I want callers to be able to ask for lines numbered by entry. I'll add a boolean NumeroPorAsiento that MostrarVistaPrevia passes straight through to Agregar. When it is set, Agregar adds a NumeroLinea field that carries the line's Asiento.

The parameter gets a default of false in the declaration, so existing callers keep their behaviour. Only the runs that need it, probably the cash collections one, have to pass true. Those call sites still need a look. In the same place, FacturaVenta should come from Asiento rather than IdDocumento. That field change is not tied to the flag, so it affects every preview. The header comment should mention the new numbering. A test should check that the preview's accounts, amounts and sides match the real run, and it could also check the NumeroLinea values when the flag is on.